The shared test-server support for database tests depends on the application core. It pulls in the account template, the data module, the global program folder and the working context just to give each test an empty database. Lower-level platform tests therefore cannot link or run without the whole core, and every test pays for a full account-set template it does not use. I want this support to give each test a plain, fresh database with the usual encoding, collation and citext, and a default connection set to it. Suites that need account-set setup should add it themselves.

Today the global environment points the program folder at the dist folder and starts the local server. It creates the data module singleton if there is none, then asks AccountTemplate::ensure to build the Empty account template on the postgres connection. Each fixture test resets Ctx, sets the program folder again, and copies a database from that template through AccountTemplate::createDatabase. It opens it through Db() and records the name in Ctx.CurDBName. TearDown closes the data module's connection. So a helper that only needs a server and a database reaches into core headers (AccountTemplate, DataModule, DbConnect, PubUtils). That is why platform-level tests cannot use it on their own.

The cause is that the helper decides what a test database contains. My plan is to have it own only the generic part. That means a plain template made once from template0 with UTF8 encoding and an ICU 'zh' locale, and the citext extension installed in it. It also keeps the hvtester role the setup already creates. Each test copies that template into a uniquely named database. Anything more goes into a hook: install takes an optional callback, and the environment calls it with the postgres connection after the plain template exists. A suite that needs the account template can build it there, so core knowledge stays in core test code.

I could have kept the account-set fixture and just made the template step conditional. But the header would still include the core headers and the link dependency would stay. A callback is the smallest seam that keeps the support free of the core. For the connection, I won't use Db() and the data module. The fixture will own a Connection and publish it through SetDefaultConnection, and the environment's TearDown closes whatever DefaultConnection() returns. The fixture becomes DbTest. The suites that now derive from AccountSetTest (the main-window fixture and the upgrade tests through LoginTest) still use Ctx, Db(), SetProgramFolder and AccountTemplate. They probably need an account-set fixture in core test support that layers those back on top, and that still needs checking.

There are a few edge cases. PostgreSQL refuses to copy a template while anyone is connected to it, so I close the connection used to add citext before the callback runs or any test copies it. The database name passes through CheckIdent before it goes into CREATE DATABASE, and uniqueDbName gets a "p" prefix so plain databases are easy to tell apart. If opening the template fails, FAIL() reports the error rather than letting it throw. DbError from any step, including the callback, is still caught and reported. In TearDown I clear the default connection before resetting the owned Connection, so nothing keeps a dangling pointer. Then I drop the database. Build::setEnglish is still reset on both ends, and the ScriptedPrompts still gets created and released.

Other work follows from this. The includes change to DefaultConnection, Quote (for CheckIdent) and the UI text header, and QTemporaryDir goes away. The header has to declare the new install signature, createPlainDatabase and DbTest with its conn member. Each test main that calls install needs checking, and mains that need the account template must pass a callback that builds it. Code that reads Ctx.CurDBName during tests no longer gets it from this fixture.

Tests should pin down several things. A DbTest gets a working default connection to a database that did not exist before, with citext usable and the zh collation in effect. Two tests in one run get different names. After TearDown the database is gone and DefaultConnection() is null. A suite that installs a callback sees it run once, on the postgres connection, before its first test.